Drawing the current question only works when a global game object exists, because it reaches into that game to find its framework's draw context. Drawing should take the context from whoever draws the frame, so the question store works on its own and is testable without a running game.

Right now QuestionStore::drawCurrentQuestion takes no arguments. It returns early when there is no current question or when game_exists() is false. Otherwise it reads game().framework and passes that framework's drawContext to Question::draw, or nullptr if there is no framework. That ties the question store to shell/game.h and to global state. The frame drawing code in draw_game_frame already has a context, so it makes sense to hand it in. The other option, keeping the global lookup and adding a fallback, would keep the hidden dependency, so I'm not doing that.

I'll change the method to take a DrawContext* and pass it straight through when there is a current question. The header declaration and the call in draw_game_frame change with it, and the include of shell/game.h goes. A null context is now handed to Question::draw exactly as before, so how draw copes with null may still need a look. A test should construct a store without any game, draw with a given context, and check that nothing is drawn when there is no current question.